PadCode called without a width pads its text out to 25 columns. Callers that pass no width, such as the lookup code that matches codes read from the database, want the text back trimmed and unpadded. Only an explicit width should pad.

Right now PadCode defaults its width to 25. Any call without a width therefore gets a right-aligned, blank-padded string of at least 25 characters. The header comment says that is how codes are stored, but the no-width callers probably want the bare trimmed value. The existing test pins that padding with `PadCode("ABC")` yielding 22 spaces plus "ABC". I will make the default width 0 and treat it as "trim only". The function already keeps longer text whole rather than cutting it. That means a width of 0 never pads, and the result is just the trimmed text. This avoids adding an overload, though that still needs confirming against the function body. The header should note the no-width behaviour.

The risk is callers that relied on the implicit 25. I still need to look for any call site that does, and give it 25 explicitly. The test keeps the old case with an explicit 25. It adds one pinning that "  ABC " with no width comes back as "ABC", trimmed on both sides. The existing "never cut" and " 12 " cases should still hold.